Planet alignment mode currently tries to centre a "disk" even when the frame shows a bright surface filling the whole view, such as lunar or solar close-ups. The centres it produces are meaningless and alignment quietly goes wrong. Such frames should be recognised as having no sky, given no centre, and the user should be pointed to Surface mode.

Right now planetCentre thresholds the luminance, builds the disk mask and returns early only when there are fewer than 5 disk pixels. It then dilates by kRim and weighs the result, with edgeCut handling a disk cut by the frame edge. A bright surface passes all of that and gets a centre of gravity somewhere in the frame that means nothing. A disk on sky touches at most two adjoining edges, or two opposite ones when it is wider than the frame. So I count, along each inner border line (one pixel in, since the mask has no valid neighbours at the outer edge), the disk pixels. An edge counts as lined when at least a twentieth of it is disk. Three or four lined edges, or disk covering 70% of the inner area, sets a new noSky flag and returns with found still false. The test runs right after the small-disk check, before the dilation work.

The header needs noSky and a doc note. In alignPlanet I want to check the reference frame first and stop the run with one message that names "Surface". The per-frame "not found" line should also give the reason. Tests should cover these cases. A disk cut by one edge and one at a corner must keep noSky false. A textured surface must set noSky with both the automatic threshold and a picked one. A planet run on surface frames must log the message once, align nothing and report "0 images analyzed, 0 valid".